A tool defined in the options gets wrong arguments when the edited file's name or folder holds a space, an apostrophe, a double quote or a backslash. It also fails when the working folder has a space in it. The name then reaches the tool cut into pieces or altered, and the tool opens the wrong file or nothing at all.

Each expanded name (%EditName, %EditPath, %EditExt and the like) should reach the tool as one whole argument, exactly as it is on disk. What the user writes in the parameter text should keep working: quotes group words, and a backslash keeps a space.

`ExeOutil` builds the tool's command from `TInfoOutils`: `Cmde`, `Rep` for the working folder and `Parm` for the arguments, with the editor keywords expanded. I still need to read how it does this. The symptom fits a familiar order: keywords expanded into the whole parameter string first, and the result split into words afterwards. If that is what happens, a folder like "mes sources" splits in two. A name carrying quotes or a backslash gets reread as syntax instead of being taken as text.

The fix I want is to split the parameter text the user wrote into words first. That split honours double quotes, single quotes and a backslash before a space. After that, keywords are expanded inside each word, so nothing they produce is ever split again. The code also invites the other route: wrap each expanded value in quotes before the split. I reject it because a name may itself contain quotes and backslashes, so escaping it correctly depends on the splitter's exact rules and is easy to get wrong. The working folder from `Rep` must also be expanded as one value and never split.

The test should pin the hard cases together. The name is l'horloge "v2" a\b, inside a folder with a space. The parameters are %EditName.lst and %EditPath, plus a quoted "-f %EditName%EditExt" where two keywords sit side by side inside a group, then 'a  b' with its double space kept, and c\ d. The tool is a small shell script. It writes its working folder and then one argument per line to a temporary file, and renames it into place so the test never reads a half-written list. Since the tool runs detached, the test polls for that file for a bounded time. It also checks that `ExeOutil` returns more than 32 and that no error is reported.